Callers of the atomic file writer get back only a ready-made error message, so they cannot tell which system error happened or react to it. Code that needs to phrase its own message, or to decide what to do based on the cause, can only re-parse the text. Callers need access to the raw error number, while existing callers keep receiving the same text they get today.

Right now write_file_atomic turns every failure straight into text with os_error_text: once when the temporary file fails to open, and once in the !ok branch with the saved err from fchmod, fill, fsync, close or rename. The number is lost at that point. Callers that want to map it to their own wording, or to branch on a particular cause, cannot. The merge work in progress probably needs that sort of control, though whether it calls this writer still needs a look.

I'm adding write_file_atomic_errno, which does the real work and returns std::expected<void, int> with the errno. write_file_atomic becomes a thin wrapper that calls it and converts the error with os_error_text, so current callers compile unchanged and get the same strings. I chose this over changing the single function's return type because that would force every caller to change. The errno capture stays as it is: err is taken right after the fill chain, is replaced by close's errno only if close fails while ok still holds, and by rename's errno when rename fails. The new declaration has to go in the header. A test should check that a failed open, for example in a missing directory, gives back the expected errno, and that the wrapper's text equals os_error_text of that number.